The frame step's input poll and screen presentation cannot run against the recording graphics double. The graphics port has no way to read the keyboard table, pad bits, DirectInput or XInput pad state, or the mouse buttons, cursor and wheel, and none to set a pad dead zone, present the back screen or clear part of the draw target. Tests need to script what each device reports and see these calls logged in order. Separately, the double's pad controller type answers -1 for pad numbers that real callers use, because callers count pads differently.

The recording double follows one pattern throughout. With a `target_` it forwards the call and logs the real answer. Without one it answers from a public field the test sets, and logs either way through `Record` or `RecordStatus`. `GetPadControllerType` breaks down under this pattern. It answers `padType` only when `pad >= 0 && pad < padCount`. The port now documents that pads count from 1, with 0x1000 adding the keyboard, so with one pad configured a caller asking for pad 1 gets -1. Some callers probably pass other numberings again. Since the double only models a single pad, I'll answer `padType` whenever `padCount > 0`, whatever the pad number, and add a comment saying why.

The port itself needs the device reads: `GetAllKeyStates`, `GetPadInputBits`, `GetPadDirectInputState`, `GetPadXInputState`, `SetPadDeadZone`, `GetMouseButtonState`, `GetMouseCursorPos` and `GetMouseWheelDelta`. It also needs `FlipScreen` and `ClearDrawTargetRect`. The pad structs are declared elsewhere, so the port header only forward-declares them. The library port forwards each method to the global function of the same name, and the recording header includes the input header so it can hold the state by value. I add scripted fields for all of this: a 256-byte key table, pad bits, a connected flag and state for each pad kind, mouse buttons, position and wheel delta, and a flip counter. The code that actually polls input and flips probably still calls the library directly, and will need a look so it goes through the port.

For the methods with out-parameters, I seed a local copy from the scripted fields. If there is a target, it overwrites that copy. I copy the result to the caller only when the pointer is non-null, and log it whether or not the caller asked for it. This lets a null out-pointer still produce a log entry, and the log always describes what the caller would have seen. The port promises that a missing DirectInput pad gives -1 with zeroed state and centred hats. Zero-initialising is not enough for that, because a zero POV reads as "up", not centred. So a static `CentredPadState` sets every hat to -1, and it also serves as the default for `padState`. A missing XInput pad gets -1 with a zeroed state.

Some cases need care in the logging. The key log lists the down codes, separated by spaces, or "none" if nothing is down, which keeps log lines short and readable. The cursor logs as "x,y". A null clear rectangle logs as "null" and otherwise as its four numbers. The dead zone goes through `ExactFloatText` so the logged number is exact. The wheel delta is cleared by a read with a non-zero clear flag, but only when the double answers from its own field. With a target, the target owns the clearing.

`FlipScreen` increments `flips` on every call, including forwarded ones, so a test can count frames without parsing the log. I'm placing it and `ClearDrawTargetRect` next to `ClearDrawTarget`, and moving `SetDrawColorScale` after them. That changes nothing about how any of them behave.

A frame-step test should pin the observable sequence. When the scene is drawn, the panorama and fog scroll by their per-frame step, draws happen in the expected order relative to the flip, and the flip count advances once per drawn frame. Input tests should check that an absent pad reports centred hats, that the wheel delta clears only when read with the clear flag, and that pad controller type answers for pad 1 when one pad is configured.